This file and several of its neighbours in the designer code don't match the project's formatting style. There are hand-aligned two-column tables, switch cases squeezed onto one line, loops whose body sits on the same line as the header, nested conditionals wrapped by hand, and lines that run past the column limit. As a result, any formatting check fails, and unrelated edits produce noisy whitespace churn in review. The code should be brought into line with the configured style, in this file and its companions, with no change to behaviour.

Right now the file is laid out by hand in several places. The class-name table in DrawKindOf is written two pairs per row with padding to line them up. ToolboxClasses aligns its string list into columns that don't quite match. The switches in HandleRect and ScaleOf put most cases' label, statement and break on a single line. The loop in FrxText that assembles the four-byte little-endian length is a single long line. The caption ternary chain in Reload is wrapped at arbitrary points, and the ClientWidth/ClientHeight chains are misaligned. Nothing here is wrong functionally, but the layout disagrees with what the formatter would produce, so running it rewrites these regions.

The cause is simply that these sections were written or edited without the formatter being applied. The sibling files show the same pattern: the designer window and toolbox sources have one-line cases, an overlong sizeHint return, and a qdrawutil.h include mixed in with the Qt headers. The model test has a long Depth one-liner and some expectation rows crammed together. The fix I want is to run the configured formatter over all of them and accept its output as a whole.

I could instead fence the tables off from the formatter, since the two-column DrawKindOf table was arguably easier to scan. I'd rather not. Every exception is a spot where later edits drift back out of style, and the one-entry-per-line table the formatter produces is just as readable and gives cleaner review diffs when a kind is added. The same reasoning applies to the switch statements. Expanding each case onto separate lines is longer, but it matches how the larger switches elsewhere in these files are already written.

The real risk is an accidental semantic change hidden among the whitespace, so I'll read the reformatted regions carefully. Case 4 in ScaleOf uses a comma expression, `scale.across = 120, scale.down = 240`, and it has to survive intact. The `// twips` comment has to stay on the default branch. Handle::None must still return an empty rect rather than fall through to the final return. The nested ternaries for caption_, client_width_ and client_height_ must keep their condition order: no caption, then an FRX reference, then a designer string; ClientWidth before ScaleWidth before the 4680 default, and likewise for the height with 3195. The `light` classification in Lay has to keep the same four kinds, and the find_if lambda in Rows must still compare names with EqualsNoCase.

The include move in the window and toolbox sources puts qdrawutil.h in its own group ahead of the other Qt headers. That only changes order, which should be harmless as long as that header is self-contained. I'll confirm both files still build. The test file gets reformatted the same way, with the expectation rows split one field per line and the ControlRenamed subscription rewrapped. I need to check that the field order in those rows stays exactly the same.

No new behaviour means no new test. The existing DesignerModel test, which checks placements, kinds, rectangles, FRX-backed captions and the rename event, should pass unchanged, and that is the evidence that nothing moved. Going forward, a formatting check over these sources would keep them from drifting again.